Typed model reads are slower than they need to be. Each `get` or `list` turns every database row into a generic named-value row and then copies that into the record, so a large list pays for an intermediate map per row. Every read also prepares its SQL afresh. Typed reads should load records straight from the fetched rows and reuse prepared statements, with results unchanged.

Right now `Model::get` calls `framework::get` and `Model::list` calls `framework::list`. Both of these build a `RowData` per row through `row_from`. `from_row` then looks each binding up by name with `row.has`/`row.get` before loading it. I want a lower-level read that returns the `db::Rows` exactly as selected: the id first, then one value per column in `columns()` order. I'll split it out of `list` as `list_rows` and keep the from-end reversal there, so `list` just maps over it. On the model side, `from_columns` reads the id with `get_int(0)` and loads binding i from value i+1 against `columns[i]`. This depends on every descriptor column being bound in descriptor order, so I'll state that assumption in a comment. If any model binds fewer columns or binds them out of order, this indexing breaks, and that needs a look. I'll route `get` through `list_rows` with `where("id", id)` so there is only one read path.

Separately, `run` and `run_write` in the other file switch to `prepare_cached`. The tests need to pin down what comes back from the cache: the statement is reset to the first row, old bindings are cleared, and it holds no table lock. The same SQL text requested while a statement is in use gets its own statement. The cache evicts the least recently used entry. A statement still in use when the connection closes must be finalized without trouble.